Two calculators each keep their own copy of the code that writes whole cents as "1234.56" and reads the decimal text typed into boxes and options. The copies can drift apart, so the same input could be read or shown differently depending on the window. Both should share one formatter and one parser.

This header declares its own CentsText, which writes "1234.56" with a minus sign before a negative amount. It also declares FixedValue, which reads "1234", "1234.5" or ".5" to `decimals` places, rounds half up beyond them and gives nothing for anything else. The other calculator's file defines a CentsText of its own. Its ExactValue also hand-rolls the same digit loop: it rejects a second point or any non-digit, rounds on the first dropped digit, pads to `decimals`, and stops early when `whole` passes `most * 1000`. I want one definition of each, in the hl namespace in core/exact_amount.h. Both headers will pull CentsText in with `using hl::CentsText`, and this one will pull FixedValue in with `using hl::FixedValue`, so callers keep calling them unqualified under the calc names.

ExactValue becomes a thin wrapper around FixedValue plus its `> most` limit. Its early stop goes away, so I still need to check how the shared FixedValue treats very long digit strings before it overflows. The old local definitions of CentsText and FixedValue have to be deleted, or they will clash with the using-declarations. Tests should pin down:
- a negative amount as "-1234.56";
- "10500.00";
- ".5" and rounding half up on the first dropped digit;
- rejection of "", ".", "1.2.3" and letters;
- ExactValue refusing a value just above `most`.